The functions that read the postal service's two files, the KEN_ALL address list and the JIGYOSYO business list, duplicate the same load-parse-record steps and differ only in the entry name and the parser. This should be one shared path, so that a fix to how a file is loaded or its source noted applies to both.

Today readKenAll and readJigyosyo each declare bytes, name and date and call load with their own entry name, utf_ken_all.csv or JIGYOSYO.CSV. Each then calls its parser, parseKenAll or parseJigyosyo, returns false if either step fails, and otherwise calls noteSource with the file and date. The two bodies match line for line apart from those two values. I'll move the shared body into a helper in an anonymous namespace inside DictionaryImport. The helper takes the entry name and a plain function pointer to the parser, and both parsers already share the signature (name, bytes, Source*, QString*). A template or std::function would also work, but a function pointer is simpler and enough for two fixed parsers. The anonymous namespace keeps the helper out of the public interface.

Behaviour must not change. The parser must still not run when load fails, noteSource must run only after a successful parse, and the error pointer must reach both calls. A test should confirm that each public reader still picks its own entry from a zip or an unpacked file, and that a parse error leaves no source noted. This fits a wider tidying of repeated logic elsewhere.